The absorption-area preview bench only measures 400 lines (20 × 20) and a tiny 6-line case. That tells us nothing about how the preview behaves at the scale of large chamber campaigns. Add a much larger case of 50 empty-chamber × 100 sample measurements, and tighten the stated aims so the bench keeps pushing first paint and legend toggles down.

At present, main prints the Qt platform and load average, then calls measure(argv[0], 20, 20) and measure(argv[0], 2, 3). Each call times first paint and one legend toggle as the median of five fresh self-started processes, and it reports CPU time beside wall-clock time. The header comment states aims only for 400 lines: first paint under 0.5 s and a toggle under 60 ms. Nothing covers thousands of lines, so a slowdown that grows with line count could stay hidden behind the small cases.

I am adding one more call, measure(argv[0], 50, 100), which yields 5,000 lines. I put it between the existing two so the output runs from the usual case to the large one to the tiny one. Reusing measure keeps the fresh-process method and the median, so the new figures stay comparable with the others. I am also rewriting the header comment to list all three sizes. It will give the new aims of under 0.3 s first paint at 400 lines, under 2 s at 5,000, and a toggle under 30 ms at 400. No toggle aim is set for 5,000 lines. The large case makes each run take longer, and measure probably needs no change to handle it, but I should still confirm that its arguments and any per-size output labels cope with bigger counts.